The one-seg viewer shows no captions (subtitles). The only way to reach anything beyond the main view is a right-click menu on the programme text, and that menu opens only the programme guide. Users want the broadcast's captions in their own window, opened from that same menu, which stays current as new caption data arrives. Because the host may free the plug-in library before it destroys the viewer, the caption window and the menu must leave nothing of the library behind when the plug-in object goes, on whatever thread that happens.

Today `ViewerDialogProc` calls `AttachGuideMenu` after `ViewerInitialised` at WM_INITDIALOG. That subclasses the event text with a one-item menu that sends IDC_GUIDE_OPEN. In `ReleaseViewer`, `ReleaseGuideWindows` runs only on the off-thread path. There it puts the event text back on its class procedure and strips the guide's dialog procedure. On the owning thread it relies on `DestroyWindow` taking the owned windows with it. That arrangement ties the menu to the guide, so it cannot offer a caption item.

I am moving the menu into its own module, installed by `InstallViewerMenu`, with its commands handled through `ViewerMenuCommand`. `ReleaseGuideWindows` then shrinks to unbinding guide windows. The menu's subclass and the caption window's procedure get their own release, `ReleaseViewerMenuAndCaptions`. I install the menu before `ViewerInitialised`, because that call now starts the caption view, which probably expects the menu to be in place. WM_CAPTION_READY joins the private messages passed to `ViewerPrivateMessage`.

On release, I call both release helpers first, on either thread, while DWLP_USER still holds the binding. They have to run before the viewer is unbound. Otherwise the caption window's teardown during `DestroyWindow` could probably reach plug-in state that is already gone. Running them on the owning thread as well costs nothing.

Off the owning thread the subclass helpers refuse to work, so the menu's release has to restore the procedure directly, the way the old code did.

Tests should pin down several things through the quiet platform's counters. Caption-ready messages should reach the handler. Caption text should land through `SetCaptionControlText`. Also worth a look: whether the scroll-preserving text update in `Win32Platform` keeps a text shown at its end following new lines.